Writing the draft class database reports failures badly. If the class file cannot be created or written, the reason in the debug log, and the errno a caller sees afterwards, can be wrong or even read as success, because other calls overwrite it. If the class file is written but the line in the draft class log cannot be appended, that failure is dropped and the write is reported as fully successful. Every failure should be reported with a true, non-zero reason, and a failed log append should be reported as a failure of its own.

Today `Write_Class_Replacing` writes the records to a temporary file with `fwrite`, then calls `fflush` and `fclose`, then renames the temporary over the target. On any failure it logs `strerror(errno)`. That errno is unreliable. A failed `fwrite` may leave it set, and a later successful flush or close does not clear it. A failure can also leave errno at zero, so the log says nothing useful. After the message is logged, `Write_Debug_Log` and `Delete_File` may overwrite errno before the error code is returned. The create-failure branch has the same ordering problem. Separately, `Write_Draft_Class_Database` ignores the result of `Append_Formatted_Line_To_File` and returns `DRAFT_CLASS_WRITTEN` even when the log line is missing.

I will clear errno before writing. I will close through `files::Close_Written_File`, which checks the flush, then the stream's error flag, then the close, and reports a non-zero cause. I will capture errno into a local right after the failure, fall back to EIO when it is zero, log that value, and restore it just before returning. I will not keep flushing and closing by hand here, because the picture writer has the same sequence and one shared helper keeps the two consistent.

For the log append, the class file is already in place, so I will return a distinct `DRAFT_CLASS_LOG_FAILED` rather than treating it as a class write failure. I will log through `files::Error_Text` and restore errno the same way. Whether `Append_Formatted_Line_To_File` reliably sets errno when it returns false still needs a look. Callers of `Write_Draft_Class_Database` probably need to handle the new result code.

Tests should cover three cases:
- A forced write failure, such as a full device, returns `DRAFT_CLASS_WRITE_FAILED` with a non-zero errno and leaves no temporary file.
- A failed create keeps its original errno.
- A failed log append returns the new code while the class file stays written.